The main loop cannot tell how long it may sleep between input events. A widget whose look changes over time, such as an animation, a flash or a held key, has no way to say when it next needs a frame step. So the loop either polls all the time or lets animations stall. Widgets should be able to ask for a step at a given moment of uiClock. The loop should then rest until the earliest such moment, or until work arrives.

Today frameStep runs deletions, modal endings, ticks, the overview, the flash expiry and rendering, but the toolkit keeps no record of when a later step is due. The main loop therefore has nothing to bound its wait with. I'll keep a single earliest due time in ToolkitState, nextStepAt, starting at infinity. Asking keeps the minimum of the current time and the new one. A plain `time < nextStepAt` comparison makes a NaN request drop out by itself. I prefer a single time over a list of timers: every widget ticks on each step anyway, so a widget that keeps changing just asks again from its tick.

When a frame step starts at or after nextStepAt, it resets the time to infinity before ticking, so asking again from a tick survives. The rest interval is 0 while there are queued events, ending modals, a pending drawn-once report, deletions, dirty rects or a full redraw. Otherwise it runs until nextStepAt, with infinity passed through as is. Flashes and the sequence viewer should ask for their next moment, so they probably need a change too. Tests should cover these cases. The earliest of several requests wins, and a later request or a NaN changes nothing. A step before the moment keeps the request and a step at it clears it. Work waiting means no rest.